Gzip files from encoders that hash four bytes, or never emit three-byte matches, get large correction records. libdeflate's faster and default levels and Node's zlib (which npm uses to pack tarballs) are cases. The engine's model cannot predict their matches, so most tokens are coded as misses. I want such files to get small records.

Records that the first release wrote must still rebuild exactly. A record from a later format version should be reported as newer, not as corrupt. Choosing settings must stay reasonably fast as the number of candidate settings grows.

Today `presets()` produces two memory levels times nine zlib levels. All of them use the same three-byte hash and a minimum match of three. `makeFile` runs each preset over a 256 KiB prefix, keeps the smallest body and stops early when a trial has no token or header misses. The record header is always version 1 and 24 bytes long. `readRecordHeader` returns a bool, and any version other than 1 becomes `BadCorrections`. So an encoder whose hash covers four bytes, or whose shortest match is four, never gets a matching model. Every preset mispredicts, and the record grows with the number of misses.

The model side needs a minimum match of 3 or 4 and a hash mode (the current three-byte hash, or one of two four-byte hashes). For libdeflate's lazy level it also needs a per-block minimum match, with length-3 matches taken from a separate three-byte table. That means four zlib-style hash and min-match combinations over the existing 18 presets, plus a greedy and a lazy libdeflate-like setting for each four-byte hash. The candidate list grows several times over, and trialing all of them at 256 KiB would make `makeFile` much slower. Instead I run every candidate on a 48 KiB prefix and rank them, then rerun the best six at 256 KiB. An exact short trial is ranked with size 0 so it comes first. A stable sort keeps preset order among ties, so the most common settings still win them. In the long round, ties go to the lower index, and an exact trial ends the search.

The new settings must be stored, and I don't want to break old readers or old records needlessly. So the header becomes version 2, with four more bytes, only when a setting differs from what version 1 can express. Plain zlib files therefore still produce the same version-1 record as before. The reader accepts versions 1 and 2, and a version-1 record defaults to a minimum match of 3. It rejects a minimum match outside 3 to 4, a hash mode above 2, unknown flag bits and a nonzero reserved byte. Version 0, a wrong magic or a wrong container stay `BadCorrections`. Anything above version 2 returns a distinct result, so the caller can say the record needs a newer program. For that, `readRecordHeader` returns a `Result`, and `rebuildFile` passes it through unchanged.

There is also a coding option that changes only how misses are written, not what the model predicts. A missed match may be a shorter match at the predicted distance, and then coding the length difference is cheaper. I don't make this option part of every preset, because that would double the trials. It gets one extra long trial on the chosen setting, and only when that setting is not exact. It is kept only if the body shrinks.

Elsewhere, `ModelParams` needs the new fields. The model needs the extra hashes, an insertion that reads `hashLen_` bytes ahead, and the three-byte side table. The token coder needs new contexts for the same-distance path, and `describe` must print the new settings so test failures show the chosen model.

Tests should pin down several things. A published version-1 record must still rebuild its data byte for byte. Installed encoders must still round-trip exactly, and for the zlib-like ones and Node's zlib the record must stay under a size bound relative to the stream. A header carrying a higher version must come back as the newer-record result rather than `BadCorrections`.